When a batch member has a NaN coordinate in its min or max corner, the batch's bounding extent can come out wrong or NaN. The padded window built from it then gathers the wrong occluders, or none. The batch extent should ignore NaN values and still cover the valid coordinates of its other members.

In plan_building_batches, each batch's extent starts at lo = {kInf, kInf} and hi = {-kInf, -kInf}. Right now each member's min and max corners are fed through grow as two points. That helper probably updates lo and hi with ordinary comparisons, and those are order-sensitive with NaN: a NaN coordinate can be dropped or can stick, depending on which operand it lands in. The extent then feeds x_lo, x_hi, y_lo and y_hi, padded by r, and those build the occluders list. A poisoned bound would quietly empty or distort that window.

I'll write the four updates directly with std::fmin and std::fmax, since those return the non-NaN operand. I'll also take lo only from min and hi only from max, which matches what the fields mean. One edge case remains: if every member is NaN on an axis, that axis keeps its infinite start value. I need to check whether grow is still used elsewhere before removing it. A test should pin a batch where one member has a NaN coordinate and assert that the extent and occluders match the batch without that value.